After sending a frequency (FP) configuration, the stored gate register value used to size the frequency deferral is the decimal gate time as the user typed it. For example, "012" is stored where the unit holds "0C", and padded text like " 12 " reads as garbage. The deferral should be based on the value the unit actually holds.

In refreshMainScreenAfterSend, when c.inputType is kTypeFP, p.link.gateRegisterValue is copied from c.gateTimeText. That is the decimal count exactly as entered, with any spaces or leading zeros. Whatever later sizes the frequency deferral probably reads this field as register text. So it gets "012" where the unit now has "0C", or unparseable text when the user typed spaces. The send has already encoded the gate time into hexadecimal and kept it in p.registers.registerText[5], so I'll take the value from there. That is the text just written to the unit. Normalising c.gateTimeText here instead would repeat the encoding and could drift from it.

I still need to confirm that index 5 is always the gate register for FP and is filled by this point in every send path. A partial send that skips that register could leave stale text, so that needs a look. The full-send test for FP should now expect "0C" rather than "012". A case with a padded gate time would also be worth pinning down.